Today the message formatter takes its printf-style format as a plain runtime pointer, so nothing checks that a format's conversions match the arguments a caller passes. A wrong count or a text where a number belongs compiles cleanly and only goes wrong at run time, in an error path that is rarely exercised. We want such mismatches rejected at compile time at every call site.

Right now Format takes a const char* and the arguments. It converts each one through detail::PrintfArgument, where text is Escaped into a held string, and hands the results to detail::Printf. Since the format is a runtime pointer, the compiler's printf checking can't see it, so a slip in a format or a caller goes unnoticed. GCC and Clang can check printf formats, but only when the format is a compile-time constant at a call to a function marked with the format attribute. My plan is to make the format a template parameter, a `const char*` non-type argument. That works because the resources/Strings.h formats are probably namespace-scope constant arrays with linkage, though I still need to confirm that. Then I'll declare a never-defined CheckedFormat carrying gnu::format(printf, 1, 2) and name it only inside sizeof, so nothing is evaluated and no definition is needed.

For the check, each argument has to look like its printf type. Anything convertible to string_view stands in as a const char* so it matches %s. Anything else is passed as T{}, which in practice means long long. Callers already cast counts to long long, so %lld applies. Every call site moves to Format<str::kX>(args...). A good test is that a deliberately mismatched call fails to compile, while the existing messages still come out Escaped exactly as before.